The check that flags proper names written with a small first letter is slow on long texts. It looks up every word occurrence in the dictionary separately, even when the same spelling appears hundreds of times. I want it to give exactly the same findings and marks, in the same order, while doing that lookup only once per distinct spelling.

Today `small_proper_name` walks every record from `run.floor` up to `run.nd`. For each one it checks the length and the first letter, calls `word_fact(run, p, WordFact::ProperOnly)`, and skips words starting with "д'". Because the verdict is worked out per record, the dictionary query runs again for every repeat of a word. The case passes in another file are moving to `walk_judged`, which gives each spelling a verdict on its first record and reuses it for the rest. This pass fits that shape, so I will split it into a judging lambda that returns a bool and a reporting lambda that calls `rep.finding` and `mark_source`. I prefer this to a cache written only for this pass.

The catch is that `walk_judged` requires the answer to depend on the word's text alone. The length, first-letter and "д'" checks do. I still need to confirm that `word_fact` with `ProperOnly` does not depend on context around `p`. An empty or null range still yields nothing. A test should feed repeated lower-case proper names and a "д'" word, and expect one finding and one mark per occurrence, in order.